The adjustment engine repeats the same bookkeeping in several places. Applying solved corrections to cameras, to a station's position and orientation, and to an object point is written out by hand in each update routine: the camera-and-station update, the camera-and-point update, the reverse station update and the standard point update. Each copy subtracts the correction and adds it to the running correction sums. That makes a future fix easy to apply in one spot and miss in another. I want one place for each kind of update, and no change in numerical results.

Right now `UpdateCamerasAndStations` loops over the cameras, skips unused ones, and for each parameter q takes `x[10*k + q]`. It subtracts that from `parameters` and adds it to `corrections`. It then walks the images with offset `10*nCam + 6*j`. For each image it subtracts the first three values from X, Y, Z, resets the rotation to azimuth, elevation and roll minus the next three, and adds all six to `corrections`. `UpdateCamerasAndPoints` repeats the camera loop word for word and then applies three values per point. `UpdateStationsReverse` and `UpdatePointsStandard` compute d or v from the back-substitution and then repeat the same station or point bookkeeping. So there are four copies of logic that must always agree.

I'll pull out three helpers: a member `UpdateCameras(x)`, and static `UpdateStation(image, d[6])` and `UpdatePoint(point, d[3])`. Station and point updates don't touch engine state, so static fits. The station and point helpers take the already-computed delta, not an offset into x. The reverse and standard paths derive their deltas from `Mr` and other entries of x, not from a fixed slot, so an offset-based helper would only serve two of the four callers.

Edge cases are mostly about keeping the order and signs. The rotation must be read before anything is written, because `SetRotation` gets absolute angles built from the old values. The old code read azimuth, elevation and roll first and then applied the deltas. The helper keeps that order. Offsets must stay `10 * cameras->GetSize()` plus 6j or 3i. Unused cameras are still skipped, but their 10 slots are still counted in the offset, same as before. `UpdateCameras` now calls `GetSize()` on every loop pass instead of caching it. That has no effect on the result. `UpdatePointsStandard` copies v into a local d[3] before the call. The header gets the three declarations next to the other private helpers, with a comment on what d holds.

A test should run each of the four update paths on a small project with a known correction vector. It should check that camera parameters, station X/Y/Z and angles, point coordinates, and the `corrections` / `correctionSum` accumulators come out exactly as before. It should include an unused camera to confirm it stays untouched and that the station and point offsets still line up after it.